When the destination disk fills up partway through a run, the summary does not say so. The report should state that the destination is full, give the cause, and say how many images were never fetched because the downloads stopped there.

Today `RunSummary::destination_failure` covers only two cases. One is "cannot be created", where no fetch was made. The other is "cannot be written", which `run_retrieval` sets only when nothing was copied and every failed image was an unwritten one. A disk that fills midway after some copies succeeded fits neither case, so the run ends without any note about the destination. I'm adding a third cause, "is full: CAUSE", which takes priority over "cannot be written". I'm also adding two fields. `destination_full` lets `end_note` print the fixed label "Destination is full", because the label's width leaves no room for the cause. `images_left` counts the images that were never fetched. I'm adding fields rather than parsing the failure string, since string matching would be fragile.

`destination_failure_text` needs to change with this. When `images_left` is positive it says "the downloads stopped, N image(s) not fetched", with singular and plural forms. The "no image was written (N failed)" suffix stays for the unwritten case, but only when nothing was copied. Tests should pin down the 1-versus-many wording, a full destination after some copies, and that a full destination wins over "cannot be written".